The launcher's settings screen and its folder browser do nothing today. The twelve data events behind them, from opening settings to confirming a folder in the browser, have no handlers in this file, and a comment says the screens will register them later. Because of this a user cannot open settings, change or reset values, open the project link, pick a folder for a path setting, or move through and choose folders in the built-in browser. Wire these events up so the settings screen and the folder browser work with keyboard, pointer and touch, and so focus lands in a sensible place.

Right now register_handlers covers the library events and theme_toggle and then stops. It leaves a comment saying that the settings screen's and folder browser's twelve events, open_settings through browse_add, are registered with those screens. Nothing ever registers them, so the markup fires events that no handler takes. The serving side is now being filled in: serve_add opens modal-browse or the system picker, serve_browse_confirmed checks the folder shown, and serve_settings_save applies the working copy. So the front half has to exist in this file.

I keep the handlers short and move the larger steps into member functions declared in the header: open_settings_screen, reset_settings, open_link, follow_typed_path and open_folder_chooser. The state changes stay in the page and dialog objects. settings_page_.activate returns a code, where 1 means the value changed and needs sync_settings, and 2 means the key is a path that needs the folder chooser. step and set_range use the same changed code. Heavy work such as saving and confirming a folder goes through requests_ flags, so the serve pass handles it. This follows the pattern that remove_confirmed and theme_toggle already use, and it keeps saving out of the event dispatch. settings_save sets its flag only when settings_differ says the working copy differs from settings_, so saving unchanged settings is a no-op. setting_step calls stop_propagation so the stepper arrows do not also activate the row they sit in. When only one argument comes in, the direction defaults to 1.

Touch needs its own path. There is no double tap, so browse_select in touch mode enters the folder right away, and browse_enter returns early in touch mode so one tap does not enter twice. In the other modes a single click selects and a double action enters. After each enter or up I scroll the list to the top, because the old offset means nothing in the new folder. Typing in the path field must not move the browser on each keystroke. follow_typed_path acts only when event.linebreak is set. If go_to fails it shows a "Папка не найдена" toast, and it republishes the list either way.

Focus cannot move until the view has rebuilt the rows, so I set deferred_action_ instead of focusing right away. focus_browse_entry focuses the body when the input mode is not keys, so touch and mouse users see no focus ring. In keys mode it focuses the selected row, or else the first folder row. If there is no folder row at all, it focuses browse-up. first_folder_row can ignore the shown flag for the entry case, because rows may not be laid out yet when the dialog opens. focus_first_folder_row and focus_browse_selection ask for a shown row, and both fall back to the list element when no row element exists. Rows are found with a query_selector on the row attribute. A negative index returns null rather than producing a bad selector.

open_link uses the hook when there is one, so tests avoid SDL_OpenURL. A non-zero result is logged with SDL_GetError and shows a "Не удалось открыть браузер" toast. An empty URL is ignored. open_folder_chooser stores pending_path_key_ so that serve_browse_confirmed knows which setting to set, and it opens the dialog in choose_folder mode starting at last_browse_dir.

The header needs the new declarations. Key handling in the input file also uses browse_list_element for the Escape-on-row case. Tests should check these points. The stepper does not trigger the row's activate. A touch tap enters a folder, and browse_enter does nothing in touch mode. A typed path moves only on a linebreak, and a bad path gives the toast. Save with no changes raises no request. A failing open_url hook gives the error toast. Opening the chooser in keys mode focuses the expected row, or browse-up when the folder has no subfolders.